In FirstBloods, the code that builds a first-blood award entry (killer name, victim name, log label or an empty label when there is none, count 1) is written out twice. One copy handles logs that have precomputed figures and the other scans kill events. The two must stay identical by hand. I want a single definition so both paths always produce identical entries.

Right now FirstBloods defines an `add` lambda inside the `if (!inputs.LogFigures.empty())` block. That copy is only visible there. The `first` lambda, which walks kill events from `begin` to `end` and skips teamkills (`WeaponText == kEventTeamkill`), repeats the same `entries.push_back` body. Both look up the killer and victim names in `store.Players` by casting the PlayerIndex to size_t. Both fall back to an empty label when `log` is not below `inputs.LogLabels.size()`. Having two copies means a change to the entry's shape or to the label fallback could reach only one path.

I'll move `add` up, right after `entries` is declared and before `first`. Then `first` calls `add(log, event.Killer, event.Victim)` and returns, and the figures branch uses the same lambda. A lambda captured by reference fits better than a separate helper function because it needs `store`, `inputs` and `entries`, which are all locals. Behaviour should not change: the arguments are the same and the out-of-range label still gives "". A test should run both paths, with LogFigures present and with it empty, using a log index beyond LogLabels. It should pin down that each path gives the same killer, victim, empty label and count of 1, and that a leading teamkill is still skipped.